The demo data seeder builds each player's starting inventory entry as one long, deeply nested inline document, and the item-log timestamp expression runs past the line length the rest of the file keeps to. This makes the seeding code hard to read and review. The code should be tidied so that inventory entries read clearly and lines fit the formatting limit, with the generated data staying exactly the same.

In Demo, each player document gets an itemManager field whose itemMap holds key "2001" mapped to a document with itemId 2001 and itemNum 5 + uid % 7. That is written as Field calls nested four deep and wrapped awkwardly across two lines. The inner pair of itemId and itemNum is the shape of a held item, so I want a small helper beside Field and TwoDigits that takes an item id and a count and returns that two-field document. The call site then collapses to one readable line. I considered a wider helper that builds the whole itemManager or itemMap, but the map key is a string while the id is an int32, and only one item is seeded, so a narrow helper for the item entry is the simplest choice without overreach.

The item log's "time" string, made of text, TwoDigits(j), ":4", the k digit and ":00", is too long for one line, so I break it before ":00" with continuation indentation. Nothing semantic changes: field names, types and values stay identical, including "itemNum" in the map versus "itemnum" in the log. A check should confirm that seeded player and item documents are byte-for-byte the same as before.